Converting Shift_JIS and EUC-JP text to UTF-8 is slower than it needs to be on mostly-ASCII input. Every ASCII byte takes the per-character path: a lead-byte check, a table lookup and a packed write. Documents that are largely ASCII should convert much faster, with output byte-for-byte identical to today's. This must still hold for tables that map some ASCII bytes elsewhere.

Today SjisToUtf8 and EucToUtf8 walk the input one character at a time. For SJIS each step reads SjisIsLead, looks up SjisUtf8 through PairIndex, and writes with Put. For EUC-JP the step first checks for 0x8F triples. So plain ASCII costs a full lookup per byte. I want the converters to copy eight bytes at once when the next eight are all below 0x80. That is only correct if every ASCII byte the tables treat as text maps to its own code point. The tables are loaded, not hard-coded, so I can't assume it. For example, some Shift_JIS tables map 0x5C or 0x7E elsewhere.

So BuildKernelTables computes that fact once per encoding from SjisByte and EucByte. Entries equal to NotText are ignored. It stores the result as SjisAsciiSame and EucAsciiSame on KernelTables, both defaulting to false, and the fast path checks the flag first. A byte below 0x80 is never a lead or a 0x8F prefix, so each copied byte is a whole character. The copy must only run when all eight bytes are in range (i + 8 ≤ n). Tests should pin down several cases: ASCII runs of lengths around 8, ASCII ending just before a lead byte, a table that remaps one ASCII byte with its flag false, and output identical to the per-character path.